The text we keep for a sample holds only the inputs FillAlgorithmInput reads and the disagreement stars. It does not hold the separate counts from the board, so when a kept sample is computed again later, its counts cannot be judged for agreement and the right pair cannot be chosen. Each count's histograms (two counts, or three when a third was taken) should be kept in the text exactly as the board sent them. They must read back bin for bin. Texts written before this must still read, without counts, and malformed count data must make the whole text be refused.

Today KeepInputs takes the count's inputs, the three stars and the test time. KeptInputsText writes a line like "time=… mode=… wbct=… hgb=… f=… stars=…", and ParseKeptInputs reads it back or refuses it. Nothing of the individual counts survives. A later recomputation therefore has only the raw record, which holds the mean of counts 1 and 2, plus the stars marked at the time. It cannot apply the pair rule itself: take the mean when counts agree, take the closest pair after a third count, mark only the channels that still disagree. That is why a kept sample can end up judged differently from the count it came from.

I plan to extend KeptInputs with a keptCounts number and up to three CountHistograms. KeepInputs gets optional counts and keptCounts parameters, so existing callers keep compiling. The text gains " c1=… c2=…" and " c3=…" when a third count was taken. Each value is the 640 bins in WBC, RBC, PLT order, every bin as four lower-case hexadecimal digits. That gives 2560 characters per count. I considered decimal or a packed binary form. Fixed-width hex is exact for uint16_t, easy to check by length, and keeps the text on one readable line. Writing it only in lower case lets the reader refuse anything not written that way, such as 'A'.

Edge cases matter for compatibility. A text ending at stars= must still parse with keptCounts 0, so old rows read as before and the recompute falls back to the stored mean and stars. When counts are present, c1 and c2 must both be there and in that order. c3 is allowed only after both. A count with a digit short or a digit over, a non-hex character, or a repeated key must all cause rejection, never partial data. The reader in the shared file checks the exact size before decoding each value.

Beyond the text format, the place that calls KeepInputs at the end of a count has to pass the board's histograms and 2 or 3. The recompute path has to use the kept counts when keptCounts is nonzero. That logic lives elsewhere and still needs a look. The recompute test now builds its quick values through RecordCount with the counts, and checks that a later computation picks the pair the rule chooses.

The test here should pin down four things. First, the head of the text stays byte for byte as before, followed immediately by c1. Second, the distance from c1 to c2 is 4 plus 2560. Third, specific bins land at computed offsets: count 1's last PLT bin just before c2, count 2's RBC bin 7 at offset 4*(256+7), and count 3's last PLT bin at the very end. Fourth, the round trip matches with memcmp for both 2 and 3 counts. It should also parse an old stars-only text, accept a valid all-zero pair, and refuse each malformed variant. That needs <cstring> for memcmp.